The undo command for a moved directory carries its own copy of plumbing that the forward migration also needs: building progress updates with byte and file counters, stop checks, working out which volume a path is on, claiming and releasing the "one migration or undo at a time" flag, and joining child paths. Keeping these copies in step is error-prone. Undo should behave as it does today, but share that plumbing with migration. Only the wording that names the link should be put in the user's terms. Paths, numbers and other text placed into messages should appear exactly as given.

Today the undo file defines its own helpers. The `update` helper builds a `MigrateUpdate` and runs the whole message through `in_user_words`. `device_of` reads the volume from `directory_info`. `Undo` holds `host_`, `state_`, `paths_`, `totals_` and `context_`, and has its own `emit`, `stopped` and `counted`. A free `clear_busy` resets the flag. The command handler takes `state.mutex` inline to test and set `busy`. The directory-joining `child` helper is also copied almost verbatim in the source-switch and tree-copy files. None of this is specific to undo. The forward migration does the same bookkeeping, and every copy is another place where counters, the busy flag or path joining could drift.

My plan is to collect this per-run state and behaviour into a shared `MigrationRun` base. It holds the host, state, paths, totals and copy context, with `emit`, `stopped`, `counted`, `device_of`, `native_style`, and a `report_progress` that installs the copy progress callback with the current file. `Undo` inherits privately and takes the base constructor through a using-declaration. Private inheritance fits because undo is implemented in terms of a run; callers never treat it as one. A free `make_update` with optional counters sits next to `MigrateUpdate`. The final "done" update then becomes a single call carrying totals for both done and total, not four assignments. The busy flag moves onto `MigrateState` as `try_begin` and `end`, so the check-and-set happens under one lock in one place. Path joining becomes `child_path` beside `parent_text`, and the two `child` helpers forward to it.

The user-words question is the one real behaviour change, so it needs care. `update` translated whole messages, and the validation error translated a string that contains `paths.src` and `paths.dest_path`. A path that happens to contain the word the translation targets would probably get rewritten, so the message would show a path that does not exist. I expect `make_update` to pass its message through untouched. A local `words` then wraps only the literal fragments that mention the junction. That covers the remove-failure text, the switch notice, the rename-failure text, the stopped-copy text, the tail of the mismatch report and the " 不是 junction 或 " piece of the validation error. Paths and the byte and file counts are concatenated outside `words`. Messages with no link wording go in as they are.

The flow itself must stay identical. `run` still tries `rename_back` when the parent and `dest_path` are on the same volume and falls back to `copy_back`. A cross-device rename failure still restores the link and returns false. `copy_back` keeps its order: stats, link check, gather directory, copy, verify, sync, swap, then removing only verified contents. On every early exit in the handler the flag must be released with `end`. That covers a failed `may_undo`, a failed thread start, and the end of the detached thread. `state.stop` is still cleared only after a successful `try_begin`.

Other callers of the old helpers need a look. The forward migration probably wants the same base. Any remaining inline busy locking should switch to `try_begin` and `end` so there is one way to claim the flag.

Tests should pin down several things. A second undo while one is running is refused with "已有迁移/撤销在进行". A refused `may_undo` leaves the flag clear so a later request can start. A path containing the link word appears verbatim in the validation error and in the remove-failure message. Progress updates during copy carry `current` and the counters. The "done" update after a copy-back reports the full byte and file totals. `child_path` adds a separator only when `dir` is empty or does not already end with one.